The main window has no way to change the zoom. The program can be scaled internally, but a user who finds the forms too small or too large, or wants a scale shown, has nothing in the menu bar to do it. A View menu should offer zoom in, zoom out, return to actual size, and a toggle for showing the scale.

In main, the menu bar is built one menu at a time with addMenu and addAction: Parametres, then Issues with its checkable short-period item, then Help. The zoom machinery lives elsewhere. setZoomFactor ignores non-positive or unchanged factors, updates zoom, and re-lays out the tracked roots. With that working, the missing piece is a user-facing entry point. So I put a View menu between Issues and Help, holding Zoom In, Zoom Out and Actual Size, then a separator and a checkable Show Scale. This follows the style of the existing menus rather than adding a toolbar. The mnemonics &I, &O, &A and &S are distinct within the menu.

Here the actions are only created. Their triggered signals still need to be wired to setZoomFactor, probably where the other menu actions get their handlers. I still need to decide the zoom step and any limits. A test should check that Actual Size brings the zoom back to 1 and that Show Scale can be checked.